The word-list folder's layout is written out by hand in many places: the count of fourteen lists, the 2-to-15 letter lengths, and the "%1.bd" file names. This tool's main does the same. These copies can drift apart. The layout should be defined in one place and used everywhere.

This main takes a folder from its arguments. It fills a std::array<QByteArray, 14> by reading "%1.bd" with k + 2 for k from 0 to 13, then passes the array to DictionnaireRecherche::Construire. The 14, the offset of 2 and the file name pattern are all written here by hand. The list builder, the benchmarks and the word-list loader each keep their own copies of the same facts. I am moving all of these onto a single DossierListes header that gives NombreListes, LongueurMinimale, LongueurMaximale and Liste(longueur). That way the array size here matches Construire's new signature by construction, not by coincidence. I am not adding a helper that reads the whole folder. Each caller reads its files differently, so sharing only the names and bounds seems to be the right level.

Here, the array size and the loop bound both become DossierListes::NombreListes. The file name comes from Liste(k + LongueurMinimale), so the index-to-length mapping stays k + 2. CaseNoire has also moved from grid/ to core/, and the include needs to follow it. A test should check that the folder still resolves to 2.bd through 15.bd. It should also check that a folder written by ConstructeurListes::Ecrire still loads here.